The Amazon pull benchmark takes a single measurement and only prints a percentage. Nothing in it fails the run when the pull falls below the 70% target. A pull that writes fewer orders than asked, or a writer order that fails, shows up only as a note on stderr. The exit code stays 0 either way. One noisy run can also tip the ratio either way.

I want the benchmark to run several rounds, print each round's figures, and judge the median round against the 70% target. It should exit non-zero when the target is missed or the work is incomplete. This should match how the sibling store benchmarks now behave, so CI can rely on it.

Today `main` does one warm-up `writer(20)` and then times each side once. That means one `pull(relevo, n)`, one `writer(n)`, and one bare replay of the requests the pull sent. Only the request-count mismatch from `bench::sameRequests` can make the process fail. After that it prints three per-order times and the share `(porEscritor + porPeticion) / porPull * 100`, and returns 0 whatever the share is. `pull` only prints to stderr when `r.creados != n`. `writer` prints each failed `EscribeOrden` and keeps going. So a broken or slow pull still looks like a pass.

The other store benchmarks (Magento, Shopify, MercadoLibre) are moving to a shared scheme. A `bench::Verdict` from bench/verdict.h records work checks and the target, and `bench::judgeRounds` runs three rounds and judges the median. Their writer loops are collapsed into `bench::writeEach` from bench/writer_floor.h. I'll move this file onto the same pieces rather than add a local loop over rounds here. A local loop would only copy the median and replay logic, and the benchmarks would drift apart in how they count and report.

In `pull`, I add a `Verdict&` parameter and replace the bare check with `verdict.work("orders written by the pull:", r.creados, n)`. When that check fails, I still dump `ctx.mEventos.text()` so the cause stays visible. `writer` loses its hand-made transaction, event log, stopwatch, savepoint and commit. It hands `writeEach` a lambda that builds and returns the `OrdenDocumento` for order `i`. I pass `writeEach` an optional `Verdict*`, which defaults to null, so the uncounted `writer(20)` warm-up feeds nothing into the verdict. I assume `writeEach` does the savepoint-per-order, timing and failure reporting the old loop did, and probably records writer failures on the verdict when one is given. I should check that in writer_floor.h, and also whether it rolls back to the savepoint on failure the way the Shopify loop used to.

`main` builds `bench::Verdict verdict("pull rate / (writer + its requests) rate", {70})`. It then calls `judgeRounds` with the relay's store, an `HttpClient` over `bench::amazonHttp(relevo)`, `n`, the row labels, and the two side lambdas. It returns `verdict.finish()`. From its arguments, `judgeRounds` probably captures the pull's requests from the store, clears them, replays them, and compares the counts itself. That replaces the inline `sameRequests` check and the `return 1`. The order of the labels matters: "order", "pull", "pull:", "document writer:". I'll mirror what the other benchmarks pass.

The header comment has to say three rounds, with the verdict on the median round. It must not keep claiming a single printed share. Edge cases: the pull's store must hold exactly `n` orders each round, because the fake relay is reused across rounds. I also need to be sure clearing requests between rounds happens inside `judgeRounds`, not here, so that rounds after the first don't count stale requests. A failing `verdict.work` should not stop later rounds from printing, so the output still shows every round.

To test it, I run with a normal `n` and confirm the exit code is 0 when the median share is at least 70%. I then force a shortfall, for example by stocking the fake with fewer orders, and check that the run exits non-zero with the events printed. A mismatched replay count must also fail. The three per-round lines should print in a shape consistent with the other store benchmarks.